When the connection to the server fails, the login only gets a Portuguese reason. The server's or driver's own words, which support needs, are logged but never reach the box's details. Adding those words brings a risk: a server error raised while the old-format password is checked may quote the values it was given, including the password the clerk typed. Failed connections should carry the server's words for the details, and the typed password must never show up in an error's message, details or statement.

Today `EnsureConnected` fills only `reason`, from the error text of `db.open` or from `db::UserText` when a `db::DbError` escapes. The server's own words are dropped on that path. I want a third out-parameter, `details`, that is set only when the connect fails, just like `reason`. It gets its text from the new details output of `db.open` on the normal path, and from `db::ServerWords(e)` when an exception escapes. `db.open` itself now strips the connection password from the driver text before logging it or handing it back, so what reaches `details` is already clean.

`matchesLegacyPassword` passes the typed password twice as bound values, once for `AES_ENCRYPT` and once for the clear comparison. Any `DbError` from that `scalar` call currently propagates untouched. I catch it and rethrow `e.withoutSecret(password)`, which blots the password in the message, the server words and the SQL. Doing it at this call site is better than scrubbing inside `Database` in general, because only here do I know which value is the secret. An empty password is passed through unchanged, since there is nothing to blot. A very short password may also blot unrelated text, which I accept. Whether the other callers of `EnsureConnected` need updating for the new parameter still needs a look, probably by defaulting it to null or by passing a details string for the box.

Tests should pin down three things. A refused connect fills `details` with the server's words, and the password is absent from them. A successful connect leaves `details` untouched. A failing legacy check throws an error whose message, words and SQL do not contain the typed password.